While a sandboxed picture decoder is slow, the program blocks until the decoder finishes or its wall-clock deadline passes. The window stops responding and the user cannot give up. Slow decodes should show a progress window whose Cancel ends the child promptly, and the rest of the program should keep serving its windows in the meantime.

Today FencedProcess::waitReadable polls the child's output in a loop, each time with a timeout of the whole time left before deadline_, clamped to INT_MAX milliseconds. It returns only when data arrives, when the deadline passes, or on a poll error other than EINTR. Nothing in the parent runs during that time, so a decoder that sleeps holds up the whole program. A wrapping loop elsewhere could not help, because the blocking happens inside read and finish.

My plan is to cap each poll at 40 ms and, on every timeout, ask an optional callback, set through a new whileWaiting, whether the result is still wanted. A false answer returns false, which the callers already treat like a missed deadline, so no new failure path is needed. The callback is optional, so code that never sets it keeps its old behaviour apart from the shorter poll slices. In decodeFenced the callback opens a progress window after 200 ms, so quick decodes show nothing, and it passes Cancel through proceed(). The test should install a progress backend that always refuses, give the decoder a 30-second limit, decode a sleeping picture, and check three things: the decode fails well before the limit, the progress title is right, and the usual failure message appears.